Tests that use the standalone screen can see who holds mouse capture, but not how many times the window manager reported a capture change. That hides redundant or missing notifications. We want a thread-safe way to read the count of capture-change notifications the screen has received.

Right now StandaloneScreen::CaptureChanged takes lock_ and forwards the window to policy_.SetCapture. The only thing a test can query afterwards is CaptureHolder, which returns policy_.Capture(). That is just the final state. If the window manager sends the same capture twice, or sets and then releases capture, the holder can look identical to a case with fewer calls. I'll keep a counter next to busy_ in the screen, start it at zero, and increment it under the same lock inside CaptureChanged. Then I'll expose it through a const accessor that also takes lock_. InputPolicy is a shared policy object and probably shouldn't carry test bookkeeping, which is why the counter lives in the screen rather than in the policy.

The counter goes up on every call, even when the window equals the current holder, because that is exactly the redundancy tests want to catch. A test should check that the count starts at zero, goes up once per notification, and goes up even for repeated identical windows.